The project's include blocks are not in order. In this test file and several others, the project headers under "ui/" are listed in no particular sequence, so a missing or duplicate include is easy to miss and merge conflicts come up more often. Each block should be sorted alphabetically by path, consistently across files.

In this file the first include is "ui/common/button_mnemonics.h". After it the project headers come in a scrambled order: "ui/compare/compare_dialog.h", then "ui/window/dialog_prompts.h", "ui/history/history_dialog.h" and "ui/window/main_window.h", then "ui/common/tick_dialog.h" and "ui/compare/unit_comparison.h", and last "ui/window/welcome_window.h". The Qt includes sit in their own block after a blank line. I want the "ui/" block sorted by full path: common, compare, history, window. button_mnemonics.h already comes first, and welcome_window.h already sorts last, so those stay where they are. The blank-line grouping and the QApplication block stay as they are.

I'm only sorting, not removing anything. Dropping includes that look redundant would be a separate change that needs its own check. The same reordering applies to the other test files with this mix, such as blocks where main_window.h sits ahead of the site, transfer or report headers. Nothing behaves differently at runtime, so no new test is needed. The check is that everything still compiles, which probably confirms no header relied on being included in a particular order.